When a client pipelines many small RPC records into one read, the VXI-11 server and the portmapper remove each answered record from the front of the input buffer one at a time. The cost grows with the square of the buffer size. Answering a large batch of calls should take time in proportion to the bytes received.

Right now `process` calls `takeRecord` in a loop, and every call erases the record it took from the front of `c.input`. With a big buffer of tiny records, each erase shifts the whole remaining tail, so the work is quadratic. I could try to batch the erases inside `takeRecord`, but its contract is to consume input in place. A clean fix is a variant, `takeRecordAt`, that reads from an offset over a const input and advances that offset. The caller then erases the consumed prefix once after the loop. I'll do the same in the portmapper's `answerCalls`.

Every way out of the loop has to reach that single erase. That covers a dead connection, backpressure, `tryRead` failing, a partial record and an over-long record, so the early returns become breaks. The offset stays valid only if nothing reorders or trims `c.input` mid-loop. `tryRead` probably only appends, but it and `handleCall` still need a look. A test should send many pipelined records in one chunk and check that all are answered. It should also check that a trailing partial record survives intact and that an over-long record still closes the connection.